Posting into a journal that holds millions of lines is slower than it should be. Each posted line touches many index pages, and the SQLite page cache is too small to keep them resident, so they keep being evicted and reread. The cache should be large enough that these pages stay in memory during heavy posting.

Right now Conexion::Abrir, on the WAL branch, sets journal_mode to WAL, synchronous to NORMAL, cache_size to -65536 (the negative form means kibibytes, so 64 MB), wal_autocheckpoint to 4000, and temp_store to MEMORY. The comment beside those pragmas explains why the cache is sized the way it is: a journal with millions of lines touches many index pages for every posted line. At that size, 64 MB probably no longer holds the working set of index pages, so they get evicted and read back from disk.

I will double it to 128 MB by setting cache_size to -131072, and I will update the comment so it states the new size. The checkpoint interval is a separate knob and I am leaving wal_autocheckpoint at 4000, which the comment puts at about 16 MB of log. The other branch does not touch this pragma. The cost is about 64 MB more memory per open connection. This is only a tuning value, so there is nothing functional for a test to check. At most, a test could confirm that PRAGMA cache_size reads back -131072 after Abrir.